The grid's accessibility code keeps its state in plain-named fields such as grid, row, column, items and shape. These are the same names as constructor parameters and as the table's own grid() accessor, so a reader cannot tell at a glance whether a name means a field, an argument or a call. The rest of the project, including the grid widget itself, names fields with an m_ prefix. The accessibility classes should follow that convention so the code reads the same everywhere. What screen readers get must stay exactly as it is today.

Today GridItemAccessible stores a QPointer<ContactGrid> called grid and two const ints called row and column. Its constructor takes parameters with the same three names and initialises the fields as grid(grid), row(row), column(column). That compiles and does the right thing, but it is the classic shadowing pattern. Every method body then refers to grid, row and column bare. GridAccessible keeps its cache of registered interfaces in a mutable QHash named items, right next to a grid() accessor. GridAnnouncer has a ContactGrid pointer called grid and a Shape called shape. Its constructor takes a parameter named grid, and it connects and installs its event filter through that parameter, not through the field.

Nothing here is broken. The need is consistency. The widget these classes describe is moving its own fields to the m_ prefix (m_shown, m_cells, m_rowPixels, m_current and so on), and other classes in the project already use m_grid and m_phoneBook. Leaving the accessibility layer on bare names would make it the odd one out. It would also keep the ambiguity between a field named grid in one class and a method named grid() in the neighbouring one.

So I rename the fields of all three classes, and every use of them, to m_grid, m_row, m_column, m_items and m_shape. I don't rename the constructor parameters, which is the other obvious way to end the shadowing. That would leave the fields out of line with the widget's new naming, and the parameters read naturally as they are.

In GridAnnouncer's constructor, the connect and installEventFilter calls now go through m_grid instead of the parameter. The field is initialised from that parameter just before the body runs, so it is the same pointer and the behaviour does not change. A few names stay as they are. In columnHeaderCells the local variable named table still shadows the table() method, which it already works around by calling this->table(). mostKept is left alone because the change touches only member fields, and it is probably a constant rather than state. GridAccessible's grid() accessor is a method, so it keeps its name too. While I'm in there, I rewrap isValid() and isSelected() onto several lines, because the longer names push those one-liners past a comfortable width.

This is a pure rename, so the edge cases are really about not changing meaning. Header cells still use a negative row, validity still checks that the row is below rowsOf and the column below columnsOf, and the offscreen test in shown() keeps the same comparisons against topRow() and the viewport. Within this file the names are private to their classes, so nothing outside should refer to them. I still want to build the whole project to confirm that. The other edits this goes with are the widget's own field renames, setBackColor becoming setCellColour, and the menu taking a WindowSystem. None of them touch the accessors these classes call, so the lines here should need no matching edits.

Tests should show that nothing observable moves. For each cell the accessible interfaces should keep the same name text, role (ColumnHeader for row -1, Cell otherwise), rect and focused, selected and offscreen state. Repeated asks for the same child should return the same cached interface, until the model's shape changes and forgetItems clears the cache. The Focus event should still carry the current cell's child index. If those existing expectations pass unchanged, the rename is done.